Folders that tools mark as caches with a CACHEDIR.TAG file, but that no catalogue entry knows about (a restic cache under ~/.cache, for example), are never offered for cleaning. They should be offered as choices, listed, kept and released by id from the terminal. Such a folder must be removed only while it is still the folder that was shown and its tag is still valid.

Today every DevCache comes from the catalogue: it has an id, a name, its paths, a mode, an optional reportedSize and an `available` flag. Nothing records why an entry exists beyond its catalogue entry, so a tagged folder of unknown owner has nowhere to live. The gap between finding a folder and cleaning it is the risk. The folder, or the folder holding it, could be replaced by a link or moved, or its tag could be removed. So I want each entry to carry the identities of that folder and of its parent as they were found. I'll add a `TaggedFolder` with two FolderIdentity values and an optional `tagged` field on DevCache. Making it optional keeps catalogue entries unchanged. I'm not adding a separate kind of entry, because a tagged folder should reuse the existing choice mode and the same keep, clean and CLI paths.

The discovery and re-checking code belongs in TaggedCaches.h. The Refusal enum needs reasons for three cases: the folder is no longer as shown, the tag is gone or not valid, and the folder is a base folder. Those reasons also need their texts. Tests should cover tags with an invalid signature, a tag file that is a link, a folder that is a link, tags inside other entries, projects or the Trash, and the base folders themselves. They should also check that `dev clean cachedir:… --yes` removes only that one folder.